The test sources around the windowing layer are formatted inconsistently with one another. Some files put the unit's own header first, set apart by a blank line. Others list the project headers in no clear order, sometimes after the standard ones. Brace initializers are sometimes written tight and sometimes with spaces, and long calls run past the line width the rest of the code keeps to. This makes reviews noisy and makes hand edits drift further apart. The message queue tests, and the neighbouring test files, should follow one consistent layout. Test behaviour must stay exactly as it is.

The message queue test file opens with its own header, then a blank line, then the error header and the shared test-support header. That matches the "own header first" habit but not what the shared test-support header is being moved to, where project headers come first in alphabetical order and the standard and gtest headers follow as a second group. The input test and the screen window test have the same own-header-first pattern. So the three files agree with one another, but not with the support header's new rule.

I am choosing a single sorted block of project includes and dropping the own-header special case. Here the message header's position among the others does not change what compiles, because the test-support header already pulls in message.h and everything else the tests use. I could keep the own-header-first convention, which does have the merit of catching a header that is not self-contained. But the support header's new layout already commits to a plain sorted order, and a formatter that sorts includes would fight any manual exception. For this file the result is error.h first, then message.h, then the support header.

The second part is brace spacing and line width. The expected vectors in SentFirstThenPostedThenInputThenPaintThenTimer, PaintIgnoredByTheProcedureDoesNotComeBackForEver and BroadcastReachesTopLevelWindowsOnly become `std::vector<std::string> { ... }`. The FilterCase table rows get inner spaces, and the `Rect{...}` literal becomes `Rect { 0, 0, 10, 10 }`. The first EXPECT_EQ is too long once the spaces go in, so it wraps after `got,`. That is the same wrapping used for the long create_window_ex and stage_proc signatures in the screen window test. I am not touching any values, strings or message orders.

There are edge cases to check. The extra parentheses around the vector inside EXPECT_EQ must stay: the macro would otherwise split on the commas inside the braces. Spaces inside braces do not affect that. The designated order of FilterCase fields is unchanged, so only whitespace moves. In the test-support header, reordering the includes could in principle expose a header that depends on something included before it. For example, script.h now comes right after backend.h instead of after paint.h. Building all the window tests will show whether any header leans on include order, and if one does, it needs its own include fixed rather than a reordering.

No new test is needed, since nothing behavioural changes. What has to hold is that the full window test suite and the screen window test still build and pass with identical expectations. Running the formatter over these files again should also produce no further edits, which shows the layout is the stable one.